The pumped-program test fixture is flaky on a busy machine. The test wants "small/s1.txt" on the source and on the target to have the same size and time, so that a compare finds them equal and a byte compare then reads them. Both files currently take the moment they are written as their time, and the two writes can land a second apart. The pair should match every time, whatever the machine's load.

Today PumpedProgram makes "small/s1.txt" twice, once on the source holding "s" and once on the target holding "t". No time is given for either file, so each takes the moment of its write. Between the two writes the fixture also creates the source's "small/s2.txt". On a loaded machine that gap can cross a second boundary, and then the compare sees the pair as different by time. The byte-compare step the tests rely on is never reached. The sizes already match because each file holds one byte. The time is the only loose part.

I will pass the same fixed time, day(1), to both writes of s1.txt. I assume createFile takes an optional time, as it does in the FTP sync tests. Then the pair is equal in size and time by construction and no longer depends on timing. Sleeping or retrying would still be open to races. s2.txt exists only on the source, so it can keep its time of creation. I will also update the struct's comment to say what "small" holds, and note why the time is fixed. The tests over "small" need a check that they still pass with the set time.